While a file batch (copy, move, delete) is running, only the browser window is disabled. A floating toolbar beside it and the tray icon's menu still accept clicks, and those commands interfere with the running batch's lists and Undo record. While a batch runs, such commands should do nothing and show no error, except hiding and restoring the windows with the boss key.

Today TfrmBrowser::RunCommand looks up the row in TBrowserCommandTable, applies commandFilter_, and then calls the handler. Nothing checks whether a file operation is in progress. A running batch disables the main window, but a floating toolbar and the tray menu are separate windows, so their clicks still reach RunCommand. A second command would then act on the cut/copy list and the Undo record while the batch still holds them. Queuing the command until the batch ends would surprise the user, so I drop it silently. RunCommand is the single point every command passes through, so one guard there covers all entry points instead of a check in each handler.

The guard calls FileOperationRunning, which probably comes from FileSys/FileOps.h. It compares r.name with std::string_view so the two exceptions, "Boss key" and "Restore from the boss key", still run and windows can still be hidden. A test should start a move, click Delete on the toolbar during it, and check that the move keeps its lists and Undo record and that no message box appears.